ChargeTree::Build computes the bounding box and the largest absolute charge of the particles in two places. The serial pass widens its extent particle by particle. The parallel path folds the per-slice extents into one, and it spells out the same min/max arithmetic again, field by field. The two copies can drift apart, and then the parallel and serial builds would produce different roots. I want one definition of how an extent grows, used by both paths. Results must not change.

Right now the extent lambda in Build copies each particle into sorting_[0]. It then widens the Extent's lo and hi componentwise by the position and raises qmax to the particle's fabs(charge). When n is large enough for the parallel branch, each slice fills its own entry of parts. A loop afterwards merges those parts into all, restating the same std::min/std::max over x, y, z for lo and hi and a std::max for qmax. It is the same rule written twice. A change to one copy, say a different charge measure or a padding, could easily miss the other.

I'll give Extent a small member that widens by a box (a low corner, a high corner) and a charge. A particle is then the degenerate box p, p with fabs(charge), and a slice's extent is its own lo, hi, qmax. Both call sites become one call, and the merge order and the operations stay exactly as they are. The choice of start stays as it is: positions[0] as both corners, or a zero vector when n is 0, with qmax 0. So slices whose ranges hold no particles still contribute only that start box and add nothing new. I considered a per-point overload, but one box form covers both uses. Passing p twice costs nothing once it is inlined.

There is no behavioural change, so a test should check that the root bounds and qmax match between a build that takes the parallel branch and a serial build on the same input. It should include negative charges, so the absolute value is pinned, and an empty input.